Half a second after the first paint, the main window secretly draws everything at fullscreen's scale and keeps it all. That costs memory for every user for the whole run, though most never use fullscreen. Remove this pre-drawing, as long as the first real entry into fullscreen stays quick enough.

The application's event filter waits for the central widget's first paint. It then opens the sound device and sets the window icon. It also starts a 500 ms single-shot timer that calls MainWindow::prepareFullScreen. That function scales the drawing to what fullscreen on the current screen would give and renders it onto a screen-sized image that is never shown. It then scales back, and it re-prepares whenever the window moves to another screen. What that render makes stays with the controls: fonts, double-size picture sources, scaled copies and kept button drawings. Every user pays that memory whether or not they ever press F11.

The first entry into fullscreen draws everything at the new size in well under a tenth of a second. That is an acceptable one-time cost, so I drop the preparation entirely instead of trying to free its results. I remove the timer and the constant here and reword the comment above the filter. I also remove prepareFullScreen, preparedScale and their two members from MainWindow. The tests and the benchmark that call them have to change as well. The benchmark should measure the first entry against a 100 ms target. The multi-screen test should check that fullscreen fills the smaller second screen.